When SMTP clients connect one after another, the listener can start a new worker thread even though a thread that just finished a session is about to wait for more work. Over many short sessions, threads pile up when they should be reused. A finished session's thread should be available for the next connection before that session stops counting as running. Closing the listener should still end waiting threads promptly.

Each worker loops over sessions: `serve` runs `ServeSmtpConnection`, erases the descriptor from `m_descriptors`, closes it, and then takes the lock again to decrement `m_running`. Only afterwards does `next()` take the lock, check `m_closing` and `kMaxWaiting`, and increment `m_waiting`. Between those two locked steps the thread counts as neither running nor waiting. Anything that reads these counters in that window probably sees no busy session and no idle thread. That would be the accept side choosing a thread, or a connection count going to zero. It then starts a fresh thread while this one is about to wait.

I will move `--m_running` into `next()`, under the same lock that increments `m_waiting`, so a session counted as over always has its thread already waiting. `serve` shrinks to a `forget` helper that only erases and closes the descriptor, still in that order. The thread loop calls `ServeSmtpConnection` inside the try block itself. `next()` runs exactly once after every served session, so the decrement stays balanced even when it returns nullopt because of closing or the waiting cap. A test should run many rounds of one to three simultaneous sessions and check that the thread count barely grows. It should also check that `close()` returns quickly and that the waiting threads and the accepting thread exit.